The drag-and-drop tests still read and write files by calling open and save directly on the document object. File reading and writing is moving out of the document into a separate storage layer that stamps saves with a time from a supplied clock, so these calls no longer match how the application handles files. The suite should keep proving that a reordered section saves the right Order list and reopens in the same order, but it should do so through the same path the application uses. A few lines also don't match the project's formatting and should be brought into line.

Right now `SaveAfterADropWritesTheNewOrderList` drags S onto P and R onto Q, then calls `t.doc->SaveAs(path, "saved.tac", "now")` and later `t.doc->Open(path, "order.tac")`. Both are members of the document itself. Saving and opening now belong to `DocumentStorage`, which wraps a `ConfigDocument` and takes a clock for the save stamp, and the main dialog reaches it through the new file commands. Once those members leave the document, this test stops compiling. Even before then, it would be testing a route the application no longer takes.

I won't build a `DocumentStorage` by hand in each test. I'll use the shared test helpers, and the build-tree tests move to them in the same way. `tavtest::OpenFile` creates the storage with a fixed clock and forwards the path, the name and a missing-file mode; that mode probably has a default, since I don't pass it. `tavtest::SaveFileAs` sends a whole-document save to the given path and name with the stamp I choose, so "now" still goes through. It returns a status through `AsStatus`. Any outcome other than `Saved` counts as a failure, not only an error, so `ASSERT_TRUE` stays strict: a save that is cancelled or skipped won't pass quietly.

The assertions don't change. The saved text must begin with `[A]`, then `Order=S,P,R,Q`, then the fields in that order, with CRLF line endings and U last. After reopening and rebuilding, with Alpha expanded, the children must read S, P, R, Q, U. Together these show that the order set by dragging survives a full write and a fresh read through the storage layer, which is the point of the test.

The rest is formatting. I'll join the `Drag` signature's default parameters onto one line, and break the long `reportedLabel` assignment in the selection lambda so it fits the formatter's line width. I'll also repack the `Refusal` table rows without changing any case. None of this changes behaviour. I still need to check the other test files for direct `Open` or `SaveAs` calls on the document.